When a record can't be written to the local record store, nothing says which record it was, what the store reported, or how many are still waiting. The same goes for successful writes. Developers need a debug trace of each record's commit outcome so they can diagnose stuck or failing record storage.

Today RecordKeeper::flushPending walks the pending_ queue and hands the first entry to store_->insert. On failure it calls failed(), closes the store so it is reopened next time, and returns, leaving the record queued. On success it drops the entry. Neither path leaves a developer-facing trace. The failure reason sits in store_->error() and is simply discarded. I want one debug line per record under the records logging category, the same one the central sync push messages use, with the pending entry's uuid. On failure the line should carry the store error and pendingCount(). On success it should carry the record's outcome.

Both lines have to read pending_.first() before it is removed, so the success message goes just ahead of removeFirst(). The failure message goes ahead of the close, while the error text is still the store's. I use noquote so error strings print plainly. The file needs the developer-log header for the category. A test could enable the category, force an insert failure, and check that the uuid, the error and the waiting count appear while the record stays queued.